When I monitor one logger and then move to another on the line (a different address, or a different unit reached through the same address), the new logger's live readings are appended to the previous logger's monitor file. One line can then mix data from two loggers. Each logger's monitor readings should go to their own file, or stay in memory until a site file names one.

Right now the current site download keeps the monitor file (Files.Mon) and the first and second monitor headers until something clears them, and nothing clears them when the logger changes. TMonitorSession::Start stores the newly read header into FirstMonitorHeader, but it keeps appending to whatever monitor file already exists. I'm declaring two helpers in the monitoring header, next to DisplayAnalogReadings. ForgetMonitorFile empties Files.Mon and zero-fills both headers. SameMonitoredLogger compares decoded unit number, description and firmware version. If the earlier header is all zeros, it counts as "no logger yet" and returns true, so a first session doesn't reset anything for no reason.

I need two triggers, not one. Start compares headers, which catches a different logger behind the same address. TLinkParts::BeginAction compares bare addresses case-insensitively, which catches an address change before any header has been read. In BeginAction, the very first address (LastAddress still empty) must not forget the file. The monitor window probably also needs a NewLogger hook so its chart starts over. Tests should check four cases. Same logger again keeps the file. A changed unit number, description or version clears the file and both headers. Zero headers count as the same logger. A case-only address difference doesn't count as a change.